Vantrel stays silent or gives only a generic internal error in several failure cases. A settings path that points at something other than an ordinary file leads to an "Error ! Please contact the authors" box, not a plain explanation. A capture that the capture window cannot show is lost to the user, who is never told the file is still on disk. A picture that will not open gives no reason, such as an unknown format, a truncated or damaged file, a missing PDF helper, or a size over the memory limit. These failures should be explained to the user in their own language.

Every user-facing message in the localisation header is a free function returning a QString, and each is paired with a French default in the X-macro table of the implementation file. Today that list stops at the settings messages (Msg_PrefsFallback, Msg_PrefsKept, Msg_PrefsNotSaved). Nothing covers a settings path that is not a regular file, a capture that was kept on disk, or the many ways a picture reader can fail. Callers have no translatable text to build those messages from, so the settings reader falls back to an English internal-error box and the readers have nothing to report.

I am adding the declarations in the same style, grouped with short comments that say what goes at each ¿% marker. Callers fill the markers by splitting the text with Fncts::FracTexte, the way the capture command builds its "kept" note around file.path(). I am not putting a generic phrase in the caller with the format name appended. The picture messages are split in three: an outer sentence (Msg_PictureNotOpened, with the file name and a reason), a few broad kinds of failure, and many specific Why_ reasons from the BMP, PICT, PSD, TGA and PDF readers. Translators then get whole phrases and keep control of word order, and some reasons carry several values, such as Why_RowBytes and the five values in Msg_PictureTooLarge. Why_PsdChannelSize is placed last, out of its group, so its index probably follows the others. I need to check whether the TextKey table depends on the order of keys.

Each declaration needs a matching X entry. Any translation files probably need the new keys too, and that still needs a look. A test should confirm that every declared key has a default, and that the number of markers in each French default matches what its caller fills. In particular, Msg_PictureTooLarge has five markers and Why_RowBytes has two.